The leg card views build their text labels with their own copy of label setup: object name, plain text format, geometry, pixel font size, bold, alignment and text colour. This duplicates what the member card code already does. Leg card labels should follow the shared member card styling so the two card types look the same and cannot drift apart.

The local `label` helper creates a `QLabel`, sets its object name from the Latin-1 string, forces `Qt::PlainText`, applies the geometry, gives it a font with the requested pixel size and bold weight, sets the alignment, and colours `QPalette::WindowText`. `VQMemberCardStyle::label` probably does the same job for member cards. Keeping two copies means a styling tweak made on one side never reaches the other. I keep the local function's signature so no call site in this file has to change, and have its body forward to `VQMemberCardStyle::label`. That shared helper takes the object name as a `QString`, then an initial text (I pass an empty `QString`), and it takes alignment before bold. I need to get that argument order right, and I need to include `VQMemberCardStyle.h`.

Before I commit to this, I still have to check that the shared helper really matches what the local one does. It must set plain-text format, and it must colour the text through the palette in a way that gives the same visible result. If it does something different, such as using a stylesheet, the labels will look different. A test should build a leg card and check each label's object name, alignment, font pixel size, bold weight, text colour and geometry.